The differential fuzzer that checks the fast line scanner against the slow CSV splitter no longer fits the loader. Rows now keep their texts where they were read from instead of owning copies, and the field-storing routine writes into that kind of row. The fuzzer should build again and keep its full check. For every line, both paths must yield identical records across all ten fields. A short line must still keep the later columns from earlier lines, exactly as the loader's working record does. Otherwise the fast path goes unchecked.

Today the fuzzer holds two KNOWLEDGE_AREA records, slow_record and fast_record, for the whole input. For each line it stores the slow split's fields, at most 10, through GuardarCampo. If fastScanLine returns 0, the fast record takes the slow fields too. Otherwise it checks the field count, unquotes each span into `text`, compares it with the slow field and stores it. A local sameRecord then compares all ten members. Because the records live across lines, a short line leaves the later columns as they were, which mirrors the loader.

GuardarCampo now takes the in-place row type and assigns string_views, so it no longer copies. If I keep filling a long-lived row field by field, each view points at `text`. That scratch string is cleared and rewritten for the next field, so every fast view would alias or dangle. The slow views would point into `slow`, which probably doesn't outlive the line; that needs a look. Either way, a view kept from an earlier line for the "short line keeps later columns" case would point at storage that is gone.

So the fuzzer should own the text itself. I keep two arrays of ten std::string, one per path, assigned per field in place of the records. A column the line doesn't reach keeps its earlier string. After each line I build fresh rows from all ten columns for both paths and compare them with the row equality operator, which makes sameRecord unnecessary.

I could convert back and forth with toRecord and viewOf, but that adds copies and still needs owned storage per column. Re-storing all ten columns each line is cheap. parseNumber and untilNul run the same way for both sides, so numeric fields and NUL-cut texts still compare fairly. The new operator== has to cover all ten fields, including COD_T and the two numbers, and that still needs checking. The fuzzer should keep aborting on any count, text or record mismatch.